When checking a restore source, a table whose header counts one record fewer than the data file actually holds is treated as damaged, or is excused only by matching the wording of the problem text. A restore repairs its copy and counts those trailing whole records in, so this should not block it. A table cut short of its count must still be reported. Other readers that take the count as given should keep seeing trailing records as a problem.

Right now `CheckTable` asks `xd::CheckRecordArea` whether the record area matches the header. On any failure it pushes "does not hold its N records whole (why)" and returns, so that table's later checks never run. `RestoreSourceIsUsable` then removes any problem that contains "beyond the record count". That depends on the wording of the reason text, which is fragile. It also means a table excused this way was never checked any further, because of the early return. I would rather let the caller say what it tolerates. I'll add a `pastCountTaken` flag to `SourceTableProblems` and pass it down to `CheckTable`. With the flag set, a failed record-area check is ignored when the file is at least headerLength + count × recordLength bytes long. That way the table still goes through the rest of its checks.

I compute that length in 64 bits so the count times the record length can't overflow. A file shorter than the counted area still fails with the flag set, because those records really are missing. The flag defaults to false so other callers keep the strict behaviour. The restore path drops its string filter and passes true instead. The test should lower a real table's header count by one and expect one problem naming quests.dbf by default and none with the flag. Then it should truncate the file below the counted length and expect one problem even with the flag.